When a query has to bring several folder entries' indexes up to date and this takes a while, the progress window's title lists every folder in the catalogue, joined by commas, rather than the folder actually being indexed. With more than one folder entry the user cannot tell which one is slow. The window should name only the folder currently being worked on. It should also judge each folder on its own when deciding whether to appear at all.

Today `TForm1::IndexObserver` derives from `TOrdnerBeobachter`, which only reports `Fortschritt(fertig, gesamt)` and never says which folder is meant. So `Ordner()` builds the title by walking `f_.Dateien` and joining every entry that `IsOrdnerEintrag` accepts. The timer `uhr_` also starts on the first progress call and is never restarted. Once the window is up, it stays up for every later folder in the same query, still carrying the joined title. The real fix is for the observer to be told when a folder begins. I give it a base, `TIndexBeobachter`, with an `OrdnerBeginnt(ordner)` hook, and drop the guessing. That name is already used by the window-driving observer of `TDateiForm::Ordner_einfuegenClick`, so I rename that class to `TIndexFensterBeobachter`, including its `Fortschritt`, `CancelCheck`, `Verarbeiten` and the use in `Ordner_einfuegenClick`.

On `OrdnerBeginnt` I reset `fenster_`, which closes any window left from the previous folder. I store the name in `ordner_` and restart `uhr_`, so each folder again waits `ZeigenNachMs` and stays quiet if it finishes first (`fertig >= gesamt`). The code that updates the indexes during a query still needs a look: it must call the hook before each folder's update, or titles stay empty. I keep the `isValid` fallback in `Fortschritt` for that case. A test should check that the window shows the single folder's name and that a second folder gets its own window.